The member master editor's text boxes accept more text than the master file's fields can hold. In the abbreviation box you can type five kanji, or mixed ASCII and kanji, beyond the field's byte width, and what is saved then differs from what is on screen. Each box (name, abbreviation, phone, address, memo) should refuse input past its field's byte width, with full-width characters counting double. That holds for text committed through an input method too, so the screen always matches the stored record.

In MemberMasterDialog::buildControls the boxes_ line edits get event filters but nothing that limits how much they hold. The record fields are fixed byte widths: 16 for Name, 8 for Abbrev, 16 for Phone, and 64 for Address and Memo. So the limit has to be counted in encoded bytes, not in characters. QLineEdit::setMaxLength looks like the obvious tool, but it counts characters. It would let "山田太郎花" through if set to 8, or cut "ab" ASCII short if set to 4. Instead I'll write a FieldWidthValidator that takes a byte count and attach one to each of the five boxes from a small table of box-to-width pairs. The validators are parented to their boxes, so ownership is handled. QLineEdit checks its validator on input method commits as well as key presses, so Japanese input is covered without extra work.

The edge cases are mixed widths and the character that would straddle the limit. "ab山田太郎" must stop at "ab山田太", because the next kanji would need two more bytes than remain. The test opens the editor, clicks Command3, and selects grid cell (2, 2). It then commits characters one at a time into Text3 through QInputMethodEvent. It checks that "山田太郎" survives, that the fifth kanji is dropped, and that the mixed string truncates as described. It also checks that master.members[1].Abbrev then holds "ab山田太" followed by three spaces. Finally it answers the close prompt with yes.